The explain command builds its entire output, JSON or text, as one string and only then writes it to stdout. A large capture can produce a very large document, and all of it sits in memory at once even though the JSON renderer already makes ports and controllers one at a time. Output should instead go to stdout as it is rendered, so peak memory no longer grows with the size of the document. The bytes must stay identical, and a write error must still be reported.

Today explanationJson already avoids holding the whole Json document. appendArrayMember makes each port or controller, dumps it, and appends it to the string. But that string keeps growing until the closing brace, and explainInput then writes it with a single fwrite. So the text is still held whole. The text renderer behaves the same way, and explainInput's comment notes that a write this large fails inside fwrite itself.

I want the renderers to hand pieces to a TextSink callback. Inside appendArrayMember, after each item and its separator, I pass out to the sink and clear it. The header members before the arrays go out with the first item. The trailing members and the closing brace go out in a final sink call in writeExplanationJson. I keep explanationJson as a wrapper that collects the pieces into a string, so existing callers and tests still get the same text. I chose a callback over writing to a FILE* directly because the renderer then stays testable without stdout.

One edge case is an empty ports array: then nothing is sunk inside the loop and the text just carries over to the next flush, which is fine. The text renderer needs the same treatment, with a flush after the stories and after each controller. explainInput needs to record the first fwrite error and skip later writes. A test should check that the concatenated pieces equal the old output, including empty arrays, and that the JSON output is emitted in more than one piece.